On the tablet, when the login form is shown in a form sheet, the footer's Link button has to be one proper tap target. Today the test drives login by calling the form directly, so nothing checks that the button is large enough, sits at the right edge, or holds its spinner inside its right end. It also leaves unchecked that tapping the button sends the login. Users need a reliably tappable button with the spinner inside it.

Right now the test types credentials, adds a delayed token fault, and calls form->didPressLogin() straight away. It then checks that the activity indicator is animating, there is no loadingView, and the form's view has stopped taking user interaction. That shows the spinner turns, but it never looks at the footer's layout or at the path a real user takes. A tap might miss the target, the button might be too small, or the spinner might sit outside the button, and the test would still pass. I want the test to drive the form the way a finger does. I find the footer as the indicator's superview and take its first subview as a ui::Button. Then I tap it with driver.tap and run the loop, and only after that do I expect isWorking.

The test should also fix the geometry. The button must be at least 36 tall and 88 wide, and its right edge must land at 312. The spinner must start past the button's horizontal midpoint and stay inside its right and bottom edges. Asserting that the indicator exists before the tap assumes the footer builds it up front rather than when login starts. The layout code probably needs a look so the spinner is a child laid out inside the button's space, with the Link button coming first in the footer's subviews. The new Button header include is needed for the cast.